When a demo is played back, the random numbers that game code draws differ from those drawn while it was recorded, so the playback drifts away from the recorded run. Recording and playback should draw the same numbers from the recorded seed. Ordinary runs should still vary.

Today Init sets mRandomSeed from the clock's tick count. During playback, ReadDemoFile then replaces it with the seed stored in the file. Neither value ever seeds the generators, though. std::srand takes a fresh GetTickCount call, so the C runtime sequence differs on every run, recorded or not. The generator from MTRand.h is not seeded from mRandomSeed in Init at all. The seed in the demo file is therefore read but has no effect on what game code draws.

I will call SRand(mRandomSeed) right after the seed is taken in Init, and have ReadDemoFile call SRand(seed) when it reads the file, so playback re-seeds with the recorded value. For std::srand, I will use mRandomSeed whenever mRecordingDemo or mPlayingDemo is set and keep the tick count otherwise. Seeding from mRandomSeed in every case would also work, but this keeps ordinary runs as they are now. The failure path of ReadDemoFile still needs a look to see what seed is left if it errors. A test should record a short demo, play it back, and check that both rand() and the MTRand sequence match the recording, and that non-demo runs still differ from run to run.